Today the program can search only the libraries that have built-in backends, and only through those backends. Users want to give their own Calil application key and ask libraries through Calil. They also want to pick libraries from Calil's list. These choices must survive a restart without a network, and a settings file without any Calil use must stay exactly as it is now.

The settings object now holds the proxy, the bookseller's key pair, the selected library names and the endpoints. When it loads, it keeps only names that are in the registry's name map, so a library that no built-in backend covers cannot stay selected. I need to add a Calil key held in memory, saved only when it is not empty, and a main-thread query, IsAskedThroughCalil. The search driver uses it to route each selected name either to its usual worker or to one shared Calil worker. The rule is this: with a key set, any library that has a system id goes through Calil. A Calil-only library always goes through Calil, and without a key it fails and says why, instead of being skipped quietly.

Calil-only libraries have to be registered before the name filter runs, so Load must read them first and then filter against all records. The stored entries come from outside and need checking. The registry probably rejects bad ids, unknown prefectures and clashes with built-in libraries. Save should write the key and those entries only when they are present, and remove them otherwise, so the old three sections come out unchanged. Tests should cover the round trip, the unchanged file once the key is cleared and the Calil library unchecked, and the dropping of invalid stored entries.